The check for whether the cube is in front still depends on the preview page being the concrete preview widget class, and it reads that widget's back-navigation field directly. It should depend only on the report-viewer interface, so that any report viewer serving the preview page gives the same answer.

Today CuboEmFrente returns true when the current page is pgDecisor. Otherwise it fetches the pgPreview page with Form.Pagina, dynamic_casts it to TPaginaPreview, and reads the public PaginaVolta member to see whether going back leads to pgDecisor. That ties the answer to one implementation. TVisorRelatorio already has DefinaPaginaVolta for setting the back target but has no way to read it. So I am adding a pure virtual PaginaDeVolta() const to the interface. TPaginaPreview implements it by returning PaginaVolta. I am also getting the viewer through Form.Capacidade<TVisorRelatorio>, not through a cast to the concrete class.

The logic stays the same. It still requires the current page to be pgPreview and a viewer to exist, and a null viewer still returns false. Any other TVisorRelatorio implementer must now implement PaginaDeVolta, and that still needs a look. A test should cover three cases: the decisor page counts as cube in front, the preview reached from the cube counts, and the preview reached from elsewhere does not.